Installing through the privileged helper swaps the new bundle in and deletes the old one in the same step. The client cannot tell "the new bundle is in place" apart from "the old one is gone", and a helper that dies partway leaves nothing the client can name or clean up. I want the swap to finish and answer as soon as the new bundle is live. The old bundle should stay beside it under a hidden name that the reply gives. Removing it should be a separate, narrowly checked request, so a later step can tidy up after an interruption.

Today install-from-staging does the whole job in one verb. It checks the staging folder, makes a root-owned read-only copy, swaps it in, by exchange or by two renames where the file system cannot exchange, and then clears the old bundle away. The tests expect the root to hold only "Corvia Prime.app" afterwards, and the two-renames test expects the same. So the reply says nothing about where the old bundle went, because by the time it answers, it has gone.

That is the problem once I consider the helper being killed. The sequence tests are gaining a KillingHelper that sends SIGKILL before the swap, after the swap with its answer lost, and after it answered but before the old bundle is removed. For those cases to be recoverable, the swap has to be one step and the deletion another. The old bundle needs a predictable hidden name beside the bundle, such as ".Corvia Prime.app.old-" plus a random suffix. The reply carries that name as oldBundle, on both HelperReply and helper::Outcome, so the client knows exactly what to ask the helper to delete.

I could leave removal inside install-from-staging and only report the name. That would still tie the answer to a recursive delete that may be slow or interrupted. A fourth verb, remove-old-bundle, keeps the swap short. Every InstallHelper wrapper (the recording, spoiling and host-starting test helpers) then has to pass it on. The install sequence calls it right after install-from-staging and before remove-edition, so the recorded verb list becomes check, install-from-staging, remove-old-bundle, remove-edition.

Because the new verb deletes a tree as root, its refusals matter as much as install's. It has to refuse the live bundle's own name, anything with "..", a name that is really a probe's (".corvia-install-check-…"), and a name with a slash in it. It also refuses a root that others can write, the same rule the other verbs apply to their root. All of these go into the refusal table with the existing cases. The table checks that the folder listing is unchanged after each refusal, so a refused removal provably touches nothing.

In the main install test I want to pin down several things. The reply's oldBundle starts with the hidden prefix. Right after the swap the root lists exactly that name and "Corvia Prime.app". The old-marker file sits inside the old bundle. Removing it succeeds, and the existing expectation of a lone bundle still holds afterwards. For the second install over the first, I check that again.oldBundle holds the previous bundle's corvia file. I also turn the bare ASSERT on that second install into one that prints the message. The two-renames test gets the same treatment at the helper::removeOldBundle level.

The file's opening comment says "three verbs". That becomes four. The other pieces the sequence tests lean on, such as the temporary folder cleanup after a killed installer, live elsewhere and still need a look of their own.